A large copy run keeps one mutex-guarded result holder per planned file and then builds the run's result list beside them. With many files, that means a second copy of every result and a lock per file that nobody contends for. Results should be collected without doubling their memory or paying for per-file locking, and the run's output should stay the same.

Today the copy phase takes a span of `ResultSlot`, where each slot holds an optional `FileCopyResult` behind its own mutex. `finish_copy_run` then takes each slot's result out and appends it after `url_results` in a fresh vector. The locks are wasted, because each worker fills only the slots of the files it handles, once each, and nothing reads the slots during the phase. Building the list also moves every result into new storage. I am replacing the span with a single `ResultSlots` object. It keeps the results in a vector sized for the URL results ahead of them, plus a byte flag per slot. `take_all` can then put the URL results in front, compact the filled ones in plan order, report each empty index so its source goes into `not_attempted`, and leave zero slots. Because of that, the header's `CopyPhaseInput::slots` and the parameter of `finish_copy_run` become `ResultSlots&`.

There are edge cases. `ahead` must not exceed the room reserved for it, and the flags must be plain bytes rather than `vector<bool>`, so that two workers writing neighbouring flags do not race. The callers, `pending_indices` and the workers' `put` calls probably all need updating. A test should pin down the URL results coming first, the filled results following in plan order, empty indices being reported in order, and `size()` being zero afterwards.